The player produces no sound. Timeline sounds, streamed soundtracks, button sounds and the script Sound object (attachSound, start, stop, volume, pan, transform, duration, position, and onSoundComplete-style completion) are all silent or do nothing. Movies that depend on audio feel broken, and scripts that poll sound position or wait for a sound to finish can stall. The engine should play and mix a movie's audio and give the host stereo 44.1 kHz output to play.

Right now the engine header has a renderer but nothing for audio. It implements the VM's host interface only for levels, keys, quality and the like. StopAllSounds and the new Sound-object hooks on VmHost would fall back to their empty defaults, so a script's Sound object would never start anything. Clips also give the engine no signal when they enter a frame, so there is nowhere to start event or stream sounds tied to a timeline.

I plan to keep the sound state out of MovieEngine itself. I'll forward-declare a MovieSound and hold it in a unique_ptr next to the renderer, created in Start alongside it. The engine then becomes a thin adapter. It overrides FrameEntered(clip, frame, jumped) so timeline sounds can react, knowing when a frame was reached by a jump rather than by playback. It exposes Sound(), MixAudio(out, frames) and StreamPlaying() for the host. It implements the VmHost sound calls by turning DisplayHandle targets into clips with a dynamic_cast, and a null target means global. The other option, putting the mixing and channel bookkeeping directly into the engine, would bloat a class that is already large.

Edge cases. Sound ids come in as int, so StartSound needs to reject anything outside 0..0xFFFF. StopSounds with id -1 stops every sound of the target. TakeSoundState must report Completed only once, and only for a sound that ran to its end, not for one that was stopped. Position should never come back negative. Tests should pin down shared settings per target, completion reported exactly once, and that stopping a sound does not report it as completed.